Saving tags to an MP4 whose item list sits somewhere other than moov/udta/meta, for example directly in moov/meta with no udta, goes wrong. The saver does not see the existing list, so it builds a new udta/meta/ilst next to the old one. The file then holds two item lists, and the readers keep picking the stale one, so the new tags seem lost. Saving should replace the item list that the readers actually find, in place, and add no second list or extra containers. When the file has no list, saving should work as it does now.

Right now `save_ilst` follows one fixed path: file → moov → udta → meta. At each level it takes the first child with the expected name and enters it. For a meta box it skips the 4-byte header, and if that header does not fit it fails with "Truncated MP4 metadata container". It looks for an ilst only when it reaches all four levels. When it stops sooner, `levels.size()` says how many wrappers are missing, and the new list gets a meta and a udta around it as needed. So a list under moov/meta, which the metadata readers probably accept, is not found. `item_list` stays empty, and because udta is missing, a fresh udta/meta/ilst is written beside the old list.

The fix is for the saver to find the list the same way the readers do. I will write a recursive search over `levels.back().children`. It visits children in order. It returns the first ilst it meets. It enters moov, udta and meta boxes depth-first, pushing each one onto `levels` and popping it again when nothing turns up below. The search stops going deeper once `levels.size()` is greater than 3, so it never goes more than three containers down. When it succeeds, `levels` is exactly the path to the list's parent, which is what the later rewrite uses to replace the box and fix up the ancestors' sizes. The ordering comment claims this matches the readers. I still need to check that against the reader code, because an ilst directly at file level, or a meta at the top, would also be picked up.

Entering a box, meaning the meta header skip, the truncation check and reading the children, is needed both by the search and by the fallback. So I'll move it into one helper, `enter`, that returns a `Level`. The fallback is the old fixed walk. It runs only when the search finds no list, so a new list still goes into moov/udta/meta. The `kNoMovie` failure moves inside that branch. A found list needs no moov check, and a file with neither list nor moov fails as before.

There is a trap in the recursion. The loop walks the children of the current last level while pushing onto `levels`, and a push can reallocate the vector and leave a reference dangling. So the search takes a copy of the siblings, not a reference. Errors from `enter` or `children` inside the recursion have to pass up unchanged. So the recursive call returns early on either a failure or a found box, and pops only when it got an empty result.

Wrapping also has to change. When an existing list is found at moov/meta, `levels.size()` is 3. Under the old rule that would wrap the new list in another meta, and at depth 1 in a udta too. The make_meta and make_box("udta") steps must therefore also require that no `item_list` was found. Then `depth = levels.size() - 1` points at the list's parent and the replacement lands in place. The path with no new list and no old one still returns early, as before.

The test should build ftyp plus a moov holding an mvhd and a meta whose ilst carries an old title, with no udta. It should save a longer title, so the list grows and the ancestor sizes must change. Then it should check four things: moov/udta does not exist, moov/meta/ilst holds exactly the new list's payload, the whole file has exactly one ilst, and the save reports success.